Money columns reach clients as numeric(19,4) rather than as money. Drivers that look at column metadata therefore see the wrong SQL type and may map or format the values differently from a real SQL Server. Money results should arrive with the genuine TDS money type (8 bytes), NULLs included. Values outside money's range should be rejected, not silently truncated. The "known differences" note should then stop listing money.

At present, Describe turns a "money" result column into kNumericN with precision 19, scale 4 and a numeric size, and Encode sends it through EncodeNumeric. The values are right, but the type is not. TDS has a nullable money type, 0x6E, with a one-byte length. For money that length is 8, and the value is a signed 64-bit count of 1/10,000 units, sent as the high 32-bit half first with each half little-endian. I need to add kMoneyN to the WireType enum. TypeInfo should write its size byte the same way it does for kFloatN and kDateTimeN, and Value should treat it like the other nullable fixed types so NULL still works. Describe sets size 8, and Encode dispatches to a new encoder.

To parse the text, I can reuse EncodeNumeric at scale 4 and size 9, which gives me the sign byte plus eight magnitude bytes, low byte first. That way I avoid writing a second decimal parser. A sign byte of zero means negative. The magnitude may go up to 2^63 − 1 for positive values and one more for negative values, and anything beyond that throws ProtocolError. Negative values are stored as two's complement before the words are swapped. Tests should cover 0, 1.0000, −1, the exact extremes ±922337203685477.580x, one unit past either extreme, and a NULL value. They should also check that column metadata reports 0x6E with length 8.